The status code can parse a printer's DLE EOT answers, but there is no way to produce the bytes a printer in a given state would answer. That makes it hard to fake a printer in tests or simulators. We need that, and it must read back to the same state.

Today readStatusAnswers() turns the bytes read after statusRequests() into a PrinterStatus, and problemText() words it. Nothing goes the other way. Anything that fakes a printer has to hand-build answer bytes from the bit constants and can drift from the parser. I want one inverse function beside the parser: given request 1 to 4 and a status, return the byte a printer would send. It starts from kFixedBitsValue and sets the offline, drawer, cover, paper-end, error and sensor bits. Any other request returns -1, not a byte.

Paper Out sets both the end and near-end sensor bits, because an ended roll has passed the near-end sensor. Unrecoverable wins over recoverable. The header needs the declaration. The test should round-trip a spread of states through all four answers and readStatusAnswers(). It should also check that requests 0 and 5 give -1.